Callers in the VM, JNI and thread code still go through a set of pending helper functions in a separate header. They use these to reach the name space's spinlock, its VM count, its ThreadGroup class and its exception classes. The name space type can now answer these questions itself, so the indirection is redundant and keeps a stop-gap header alive. The VM code should ask the name space directly. Locking and counting on machine creation and destruction must behave exactly as before. That includes a creation that fails part way, which must leave the count untouched.

Today the VM file includes vmnamespace_pending.h and routes its spinlock, VM-count and ThreadGroup-class accesses through free functions in pending_ns. VM::CreateInstance takes pending_ns::SpinLock(ns). It bumps the count via pending_ns::SetVMCount and GetVMCount, sets CountedFlag, and releases the lock. VM::Destroy takes the same lock and decrements only when GetCounted() holds, clearing the flag. It then reads the remaining count into `left` before unlocking. LockThreads and UnlockThreads wrap the same spinlock. CreateJavaLangThread fetches the ThreadGroup class through pending_ns::GetThreadGroupClass(ns, env).

The need is simply that VMNameSpace now exposes GetSpinLock, GetVMCount, SetVMCount and GetExceptionClass as members. The class list offers GetThreadGroupClass itself. The pending shim is just a second spelling of the same thing. I'll switch each call to the member form and drop the include. I could keep the shim as thin forwarders, but that leaves two paths to the same state and delays deleting the header. The other users, in the JNI throw path and VMThread::SetExceptionStatus, move to ns->GetExceptionClass in the same sweep. That way nothing still depends on the header once it goes.

One point needs care. GetThreadGroupClass moves from taking the name space to being asked of ns->GetClassList(). The existing guard in CreateJavaLangThread already checks ns->GetClassList() != NULL before the call, so the dereference stays covered. The lock/count/flag order in CreateInstance and Destroy stays the same. The increment and the CountedFlag set still happen together under the lock. The decrement is still conditional on GetCounted(), so a VM that never counted itself doesn't decrement someone else's count. LockThreads and UnlockThreads keep their NULL name-space check.

I should probably confirm that the member GetSpinLock returns the same lock the shim handed back. Otherwise thread-array locking and count updates could end up on different locks. I also need to confirm that the member GetVMCount/SetVMCount read the same slot. The test helpers already read the count through ns->GetSpinLock() and ns->GetVMCount(), which fits that.

The test to pin this down creates one keeper machine and then repeatedly fails the n-th allocation during a second VM::CreateInstance on the same name space. After each failure, the half-built machine's heap must have been destroyed and the count, read under the lock, must still be 1. Once creation succeeds the count must be 2, and Destroy must return 1. A machine with no name space that fails part way must not touch anything. Tearing down the keeper must return 0. Alongside that, stop-all-other-threads and the finalizer pass exercise LockThreads and UnlockThreads under real attach/detach traffic.